A restricted user who has been granted one payment account and one customer can't yet settle customer receipts properly. Two things are needed. He should see the open sales of his granted customer, showing bill number and open amount but no remark. He should be able to record a receipt against the administrator's audited sale and then audit it. A receipt is refused if it uses an ungranted account or an ungranted customer, with the matching permission message. Separately, every command and query row should be checked: if the dispatcher cannot enforce its reach by itself, the row must explain how or why.

Today everyRowDeclaresItsReach walks the command registry, the query methods and the main methods. It only flags a row whose reach.what is still kUndeclared. Any value other than kUndeclared passes, even when the Reach names no bill index, partner, warehouse, goods, account argument or cost table. So a row can claim a scope that the dispatcher never applies, and nothing records where the restriction actually happens. I want the test to also require a non-empty how on any row that the dispatcher cannot apply from its arguments.

I'll put the rule into one small lambda, check, and call it from all three loops instead of repeating the condition three times. A row counts as applied when billIdxArg, partnerArg, warehouseArg, goodsArg or accountArg is non-negative, or when costTable is set. Otherwise how must be non-null and its first character must be non-empty. I check both because an empty string would satisfy a plain null test and say nothing. Tightening the rule will probably make rows elsewhere fail until they gain a how text or a proper argument index, so the registry and method tables need a look and updates in the same change.

The functional gap is settlement by partner. Receiving money against a sale is scoped by the paying customer and by the cash account. It is not scoped by who made the sale, because the sale here belongs to the administrator. The bank gather rows, QBANKGetGatherSaleMtb behind QDataByInt and UBANKUpdateGather with its audit, probably need their reach declared with the partner and account arguments. That way the dispatcher applies them directly and they don't rely on bill ownership. Which exact fields and argument positions those rows should name still needs checking against the server side.

The new test, settlementByPartner, sets up the grants first. It inserts a payment account and gives narrow purview on object 19 with bits 1, 2, 4 and 64. It ties the account to him through STM_USRACCOUNT. Asking for the open list of okPartner must succeed, contain the sale's BILLNUMBER, and leak nothing according to leakIn, which keeps the remark out. Asking the same for badPartner must fail.

Next the test builds a receipt with PAYUNITIDX set to the partner and a settled delta of 900.0 against that bill number. It saves it through saveMoneyBill with UBANKUpdateGather and one account row. Each parameter is tried wrong separately, so one refusal cannot hide the other. With badAccount the save must fail with "您没有使用该账户的权限！". With badPartner it must fail with "您没有使用该往来单位的权限！". With both granted the save must succeed, and the returned index must post through UBANKUpdateGatherAudit.

Some edge cases matter. The sale is audited and owned by someone else, so the test pins down that owning the settled bill is not required. The settle amount of 900.0 assumes the sale's open amount covers it. The fixtures that create sale, okPartner, badPartner and badAccount earlier in the file should keep giving that. The strengthened reach test guards against regressions: any new row that names no argument index, no cost table and no how text will fail and be listed by name.